The German preferences pane labels its website button "Website besuchen". We want it to read "Zur Website" instead, as the German wording for that button. The new text has to apply everywhere the German translation is used. That covers the pane itself, however the bundle gets loaded, and any other view or menu item that pulls the same entry from the German table. The localization tests should hold that wording, so it does not drift back or go out of step with the strings file.

The NibLocalization tests check the German text in two places. The first is the pane as a German user sees it: the "website" button's title is expected to be "Website besuchen". The second is the tree-walk test. It borrows the same translated entry to check that every kind of view is translated at any depth. There it is expected as the title of the first item in the level-two submenu and as the matrix's tooltip for the radio cell. All three expectations come from one entry in the German strings, so changing the wording means changing that entry and all three expectations together.

I change the text at its source, the German translation entry for the website button, rather than special-casing the button. That way the real pane and the tree walk keep reading from the same table. I still need to find where that entry lives and confirm nothing else matches on the old string. Another German string file, a screenshot check or a GUI test might look for "Website besuchen" by its text.

The tests should pin "Zur Website" in all three spots: the button title, the nested menu item title and the matrix cell tooltip. That shows the new wording reaches both a top-level control and something deep in the tree. The neighbouring expectations stay as they are. "Quellen-Abzeichen anzeigen" as the nested item's tooltip, "Flickr verwenden" on the switch and the untranslated leftovers still show that only this one entry moved. This ties in with the wider work on the pane, including its mailhost settings and the picture upload tests. The other German strings there need no change here.